The test helper that builds a synthetic ADM master (the axml document plus its chna records) can only produce bare audioObjects and a self-closing audioProgramme, and it never sets a version on audioFormatExtended. The parser is learning to read object-level data such as gain, mute, importance and positionOffset, along with containing objects, the programme's reference screen and the document version. Tests need master files that carry this data so that it can be checked end to end. Existing callers must keep working and keep producing the same output.

Today adm_master takes only a vector of AdmChannel. It writes a fixed header that opens audioFormatExtended with no attributes and emits a self-closing audioProgramme. Then, for each channel, it writes an optional audioObject holding just the pack ref and track UID ref, followed by the pack and channel formats. Nothing a test hands in can reach the programme, the format-extended element, or the body of an object. So a test that wants to exercise reading a reference screen, a version string, or an object's gain and mute has to write raw XML by hand instead of using the master builder.

I'll add a second parameter that defaults to empty, so every existing call still compiles and behaves as before. When the version string is empty, no version attribute is written. When the programme string is empty, the programme stays self-closing. An empty extra string appends nothing, and an empty per-object extra appends nothing around the object. The output for current callers therefore stays byte-for-byte the same. For the document parts I'll use raw strings rather than structured fields such as a ReferenceScreen. That keeps the helper dumb: tests can write exactly the XML they want to probe, including malformed numbers or out-of-range importance, which a typed builder would tend to clean up.

Per-object data is looked up by channel index in a vector. If the vector is shorter than the channel list, the missing entries fall back to an empty ObjectExtras, so callers only fill in the channels they care about. The attributes text is spliced in right after audioObjectName inside the opening tag, so it needs its own leading space, as the comment's example shows. The inner text goes after audioTrackUIDRef and before the closing tag. That matters because the parser must not mistake a gain value for a track reference. When a channel has no object_name, no audioObject is written, so any extras given for that channel are silently dropped. That is acceptable, but worth keeping in mind.

The extra string is inserted after the programme and before the per-channel elements. This is the place for a containing audioObject that uses audioObjectIDRef to point at the generated AO IDs. Since those IDs come from hex4 of the channel's number, a test writing such a reference needs to match that numbering. The chna records are unchanged.

Tests built on this should pin down several things. The version read back should equal the one passed in. A reference screen put in the programme should come back with the expected fields. Object gain, mute and importance should land on the object mapped from the track UID. A containing object's refs should be recorded. Finally, calling with no document should still give the old document.